When the system volume spans several physical disks, only its first disk is treated as the system disk. The other disks it lies on can still appear in the drive list even when the user has chosen to leave the system drive out. Every disk the system volume occupies should be recognised and handled as the system disk.

Today InitDevice issues IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS into a single VOLUME_DISK_EXTENTS and reads only Extents[0].DiskNumber. A spanned volume's other disks are never reported, so the caller can record only one system disk. I want the probe to hand back every disk number, using a helper that reads all extents. The first disk still sets devOrder and *driveNumber, so the listing behaves as before. The disk list is returned through a new optional out-parameter, `std::vector<int>* volumeDisks`. It defaults to nullptr, so existing callers compile unchanged. It is cleared on entry and left empty when the disks are unknown. The disk-number check moves into the helper, so I should confirm the helper never yields negative numbers.

The letter walk then keeps a sorted set of system disks instead of a single int. It falls back to just n when the list is empty. The physical and port walks, DropListedSystemDisk and the identify step all need to ask "is this a system disk" against that set. Tests should cover a system volume on two disks with the system drive excluded, checking that neither disk is listed or flagged as missing.